The session command builder reaches into the pty layer's streaming UTF-8 chunk scanner just to check whether an inherited PYTHONPATH is valid UTF-8. That ties command building to pty internals. It should use a plain shared validity check with the same behaviour.

Right now build_session_command includes pty/utf8_chunks.hpp and checks the caller's own PYTHONPATH with scan_utf8(*own_pythonpath).all_valid(own_pythonpath->size()). That is a chunk scanner built for the pty stream, used here as a whole-string yes/no test, and it forces the size to be passed back in separately. Other shared helpers are already being pulled out of the pty code, such as open_pidfd leaving its file-local home, so UTF-8 validation should live in common/utf8.hpp too. Then I can call is_valid_utf8(*own_pythonpath) and drop the pty include.

The condition should otherwise stay the same. An empty or absent value is still skipped, and only a fully valid string is appended after the lerobot_corvanthe src and examples paths. I still need to check that is_valid_utf8 rejects the same inputs that all_valid did, especially a multibyte sequence cut off at the end of the string. A chunk scanner might treat that as pending rather than invalid. A test should pin down that a truncated or malformed value is left out of the joined PYTHONPATH and a valid non-ASCII value is kept.